The lesson file reader builds every refusal and notice by gluing Russian text to file names, key paths and numbers. That makes these sentences impossible to show in any other language: once glued, there is no whole sentence left to translate. The program is gaining an English interface (help, messages and picture labels chosen by ru or en), so a refused or partly read lesson file should be explained in the chosen language. The Russian wording that users see today must stay exactly the same.

Right now the reader throws a `Refusal` that carries a plain `std::string`. `Refuse` takes that string, and most call sites build it by concatenation: "Значение «" + pathOf(key) + "» должно быть числом.", a point index through `std::to_string`, the parse error's byte offset the same way. `ReadLessonFile` then puts "Файл " + quoted + " не открыт. " in front of the sentence. `UnknownKeysNotice` appends " и еще " plus a count to the list of keys. A translator never sees a complete sentence. They would have to translate fragments whose word order is fixed by Russian. That is the real obstacle, and it sits in how the text is built, not in the words themselves.

The project already has a message type with %1, %2 placeholders. It fills them with `arg` for text and `count` for numbers, and the address notices and the readout rows elsewhere use it too. So I carry a `Message` instead of a string: in `Refusal`, in `Refuse`, in `RefuseValue`, in the refusal that `ReadLessonFile` produces, and as the return type of `UnknownKeysNotice`. Each pattern stays a whole Russian sentence with placeholders. That sentence is probably also the key for the English translation, so the Russian text has to match the old output character for character. I could instead translate each fragment on the spot against a language passed into the reader. That would push a language parameter through every `ObjectReader` method and still leave fragment translations. Returning a message and rendering it where it is shown keeps the reader free of any language.

Some cases need care. `RefuseValue` puts one message inside another ("Значение «%1» не подходит. %2" with `why` as a Message). The top-level refusal does the same with `r.sentence`. So `arg` must accept a Message and translate it when the outer one is rendered, not treat it as plain text. Key paths, the quoted file name and the list of unknown keys are data and must go in untranslated as text arguments. Numbers go through `count`: the point index, `e.byte`, and the number of keys left unnamed. That way they are presumably formatted, and maybe inflected, per language. In `UnknownKeysNotice` the " и еще N" tail cannot stay a glued suffix. I split it into two complete sentences, one with the remainder and one without. Together they still print exactly what the old code printed. The empty case returns `{}` as before, so an empty Message has to read as "no notice".

Outside this file, the refusal field of the reading result changes type, so its declaration and every place that shows it need a look. They now have to render the message in the current language. The same goes for callers of `UnknownKeysNotice`. Messages with no placeholders, like "Файл пуст.", just get wrapped. Their text stays the same.

Behaviour otherwise stays the same. The same conditions refuse, the lesson is reset and the unknown keys cleared on refusal, and the `json::exception` fallback still names the file.

Tests should check that, rendered in Russian, each refusal and notice is byte-identical to the old string. That includes the nested value refusal, the parse-error offset, the point index, and both forms of the unknown-keys notice. Around `kMostNamed` keys, the boundary where the tail appears should be tested too. Rendered in English, a refusal should contain no Cyrillic apart from the quoted file name and key paths, which must pass through unchanged. An empty key list should still yield an empty notice.